Secondary, muted text and the primary "save" button are styled by adding raw GTK style class strings by hand in many dialogs and panes, including the clip editor, page group sheets, find bar, toolbar, error page, empty states and library panes. The repetition makes the look easy to get wrong and hard to change in one place. Muted captions, notes and subtitles, and the main action button, should share one consistent style definition in the form-row helpers, so every screen renders them the same way and any later change applies everywhere.

Right now the clip editor calls get_style_context()->add_class("dim-label") on noExcerpt_, on the read-only excerpt_ text view and on caption_, and adds "suggested-action" to save_. The same string-class pattern repeats in PageGroupSheet, PageGroupsPane, BrowserFindBar, BrowserToolbar, BrowserChrome, the empty-state and page-label builders, ReadLaterPane, LibraryWindow, BookmarksPane and HistoryPane. There is no single definition of "secondary text" or "primary action", so a typo or a later change of look has to be chased through every file.

I am putting two small helpers in the shared form-row UI module, styleSecondaryText and styleSuggestedAction, and replacing each hand-written class call with one of them. Each file that does not already pull in ui/form_rows.hpp needs that include. I keep the helpers next to the existing form-row code rather than adding a new styling header, because these sheets and panes are largely built from those rows already. Classes that mean something different, such as "subtitle", "quenlith-find-result" or "quenlith-box-title", stay as they are; only the dim and suggested-action uses move. In the clip editor, the read-only excerpt_ text view no longer gets the dim class at all, so the clipped text shows at normal contrast, while the placeholder label for a missing excerpt still goes through styleSecondaryText. Conditional callers like styledLabel and pageLabel keep their dim flag and call the helper only when the flag is set.

A test should check that a label passed through styleSecondaryText ends up with the same secondary look the dim class gave before, and that a button passed through styleSuggestedAction is marked as the suggested action. The test should also cover that the clip editor's excerpt view is no longer dimmed.